When a text is cut, by its line limit or by the height it is offered, the layout sizes it as if the last line shown ended where the measured text ends. The ellipsis the renderer adds is never counted. So a cut line can be drawn differently from how it was laid out. "first\nsecond" limited to one line has a frame only as wide as "first", leaving no room for the "…". The frame of a line cut inside its paragraph does not fill the width on offer. I want the frame of a cut text to match what is drawn: the shown lines ending in an ellipsis.

Today `fitIn` measures the whole text at the offered width through `measurer_->measure` and caches the full vector of lines. It then trims: `shown` is capped at the line limit, clamped to at least one, and reduced again to what fits the proposed height. The size is the widest shown line and the sum of their heights. The render node gets `lineLimit = shown` whenever fewer lines are shown than were measured. Nowhere does the width account for the ellipsis that the painter draws on that last shown line. Everything is measured even when one line is all that will ever show, and because `fitIn` is const the cache needs a `mutable` member.

The real cause is that a cut needs information a plain list of line sizes cannot give. I need to know whether the last shown line ends its paragraph and how wide that line is with "…" appended. If the cut falls inside a paragraph, pango ellipsises at the layout width, so the line effectively fills whatever width there is. If the cut falls at a paragraph break, as in "first\nsecond" with a limit of one, the line and the ellipsis are drawn whole when they fit. The frame must therefore be at least as wide as the line plus the ellipsis. I could patch the width with a guessed ellipsis width inside `fitIn`, but that leaves the paragraph question unanswered. It also keeps the measure-everything cost.

Instead I'll wrap the measured lines in an object the node owns per width, `TextLines`. It hands out lines one at a time through `line(i)`, returning null past the end, and answers `endsParagraph(i)` and `widthWithEllipsis(i)`. For this, the measurers need to report where each line starts in the text and how long it is. The test measurer gets reworked to track glyph ranges instead of copied glyph vectors. Because the cache now holds these objects by `unique_ptr` and hands out non-const references, `fitIn` and `linesFor` stop being const and `measured_` loses `mutable`.

`fitIn` then becomes one loop. It takes lines while under the limit, and stops when the next line would push past the proposed height plus 1e-9, except that the first line always goes in. It accumulates width and height as it goes. `Fit` keeps only the shown lines and an `isCut` flag, set when another line exists after them. On a cut, the width widens to `maxWidth` when the last line doesn't end its paragraph and a width was offered. Otherwise it widens to `widthWithEllipsis`. Either way it is still clamped to `maxWidth`. The render node's `lineLimit` becomes the shown count when cut, else the node's own limit. The baseline sum now runs over `fit.lines` directly and ends at `lines.back()`.

Edge cases: a blank text or one with no measurer still returns an empty fit. A limit below one still means one line. An unbounded or infinite height means no height cut. A text with no lines returns before `isCut` is read. A cut without a width offered falls back to the ellipsis width rather than an infinite one. The painter side also has to draw the same thing. It probably needs to lay each paragraph out separately so a line break before the cut gets its ellipsis. That is where per-paragraph layouts and a simpler `runAt` over the runs come in.

A test should lay out real views with the pango measurer and check the drawn SVG lines. It should cover a one-line text cut in a 90-wide frame filling the row, a newline under a line limit of one, the same newline cut by a one-line frame height, two lines of three paragraphs, a wrapping second paragraph cut mid-word, and no limit drawing every line plain. Lines ending in "…" are compared up to the ellipsis.